The test suites each carry their own small text helpers. The installer agreement tests keep a private way to turn file bytes into the UTF-16 text a text box shows. The editor document tests and the data-exchange tests each keep near-copies of "widen bytes" and "show text readably" routines. The copies differ in small ways, and every new test file tends to grow another one. I want one shared set of text helpers used by all the suites, so that tests compare shown text against file bytes the same way everywhere. I also want the helper that writes test files to have a name that says it writes raw bytes.

In the agreement tests, an anonymous-namespace function `Widen` turns a byte string into a `std::u16string` through `CString::FromLatin1(bytes).Str()`. Only `LongAgreementIsShownWholeAndInOrder` uses it, to check that the edit box holds exactly the file's contents. Every test also seeds `EULA.txt` through the harness's `WriteFile(path, bytes)`. The editor document tests define their own `Widened`, which maps each byte to `char16_t(unsigned char)`, and an `Escaped` printer. The data-exchange tests have a `Shown` pair that does the same byte widening inline. So there are three widening routines and two printers. They differ in details, for example whether a backslash gets escaped.

What I want is a shared header of test support, `tests/support/Text.h`, that exposes `support::Widened` and `support::Show`. Each suite then includes it instead of keeping its own copy. For this file that means removing `Widen` and calling `support::Widened(terms)` in the long-agreement comparison. I could instead keep `Widen` as a thin wrapper, the way the data-exchange file keeps `Shown` as a one-liner over the shared functions. Here it is used once, so the call site can name the shared helper directly. The other choice would be to make `CString::FromLatin1` the shared widener. But that puts the framework class under test into the oracle. A plain per-byte mapping states the expectation on its own terms: the box shows each byte as the code point of the same value.

Both forms should agree on every byte value, since a byte-to-code-point mapping is what Latin-1 is. The long agreement is pure ASCII in any case, and its size check against `terms.size()` stays as it is. The test that matters more for edge bytes is `AgreementBytesAreShownUnconvertedWithTheirLineEnds`, with its `\xE9` and mixed line ends. It compares against a literal `u"Caf\u00E9 ..."` rather than a widened string, so it does not depend on the helper at all. That is useful: one test checks the mapping independently, and the other checks length and order over a large file.

The harness helper for writing files is being renamed to `WriteBytes`, and every call here follows: the disagree and Esc cases, the zero-byte cases, the empty file, the 600-byte read-error file, and the files in the `elsewhere` and `shipped` folders. Probably the old name reads too much like the Win32 `WriteFile` call, in a codebase that emulates that API (`UINT`, `MB_TYPEMASK`). The new name also says that no text conversion happens, which is the point of these tests. The helper still needs to create missing parent folders, since the last test writes into subfolders. I should check that the harness definition keeps doing that.

Other files have to move in step. The platform-list tests use the same harness and need the rename. The document tests lose their local copies and include the shared header. The data-exchange tests route `Shown` through `support::Show` and `support::Widened`. I still need to look for any other caller of the old harness name, and make sure the support header ends up in the test build's include path and sources.

No behaviour of the installer changes, so the tests themselves are the check. Every agreement test should pass unchanged, and the long-agreement test in particular should still report equality between the box text and the widened file. If the shared `Widened` ever diverged from a straight byte mapping on bytes above 0x7F only, neither that test nor the Latin-1 literal test would catch it.